The sources are wrapped at a narrow column width, so signatures, calls and short functions break across several lines for no good reason. The wrapping is also not applied evenly: some lines already run past it, includes are not in one consistent order, and short case labels and one-line functions are laid out differently from file to file. I want the text-control sources and their neighbours reformatted to one wider, consistent style, so the code reads more easily and reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

The text-control source wraps every long signature at a fairly narrow width. CutToWidth puts its trailing inMiddle parameter on a second line. The ITextControl, ICaptionControl and IBitmapTextControl constructors spill their parameters the same way. The DrawBitmapedText call in IBitmapTextControl::Draw and the definition of DrawBitmapedText both wrap. The firstColumn ternary is split across three lines. None of this is wrong, but it is cramped. The neighbouring files show the style is not applied evenly: one make_unique assignment in LibrarianViewControl already runs past the narrow width, and short bodies like Inside or MeasureIText take three lines.

The cause is simply that the formatting rules in use do not match how the code is actually being written. So I want to settle on a wider column limit and reformat everything consistently under it. The same pass also collapses short functions and case labels onto one line, and sorts includes in plain byte order. Under that order, librarian/PatchLibrarian comes before librarian/panel/..., and BundleResourceIndex.h moves to the top of its group.

I could hand-edit only the lines that bother me, but that leaves the next automatic format run free to undo or redo it. It is better to let the formatter produce the whole result, so what I commit is exactly what it emits. For this file that means joined lines where they now fit. The long ones are still broken greedily: the IBitmapTextControl constructor keeps the first four parameters on the first line and the rest aligned under them. The DrawBitmapedText signature keeps its first line unchanged and packs the remaining parameters into the continuation lines. The firstColumn ternary breaks after the equals sign with a continuation indent, because it does not fit next to the declaration.

The edge case I care about is declarations and definitions drifting apart visually. The header declares ICaptionControl, IBitmapTextControl and DrawBitmapedText with the same parameter lists. Reformatting both in the same pass keeps them wrapped alike, which helps when comparing them. I also need to make sure nothing but whitespace and line breaks moves in this file. The string literals, the null checks on str and text, the mTextLock guard in Draw, and the charWidth/charHeight early return all stay token-for-token identical. In the other files, include reordering is the one change that is not pure whitespace. I should probably still check that none of those headers depend on being included in a particular order, though nothing suggests they do.

Beyond this file, the header for these controls, the librarian view control, the bitmap control source and the Mac graphics source all get the same treatment. Any other sources the formatter touches should go in the same change, so the tree is uniformly formatted afterward rather than half-converted.

For testing there is no new behaviour to pin down. The build must succeed with identical semantics, and the existing tests around text drawing and the librarian view should pass unchanged. The useful guard is a format check: running the formatter over the tree after this change should produce no further edits. That keeps the tree from drifting back to mixed widths.